Loading a fragment with thousands of records can take a long time. The "Загрузка..." window only shows progress, so the teacher has no way to stop the load. They have to wait for it to finish. Pictures that fail to decode are reported by the loader as they happen, which interrupts the load. The window should offer a way to stop: the strip keeps whatever was read so far and nothing more is reported. Decode failures should be collected and reported together, in one message after a load that ran to its end.

At present showFragment resets the old fit, the pending fit and the loading window. It then creates a LoadDlg, places and shows it, and starts m_scene.loadFragment with m_loadListener, with loadEnded as the completion callback. The window gains a button that emits cancelRequested, and I need the view to act on it. Cancelling means calling m_scene.cancelLoad and then running loadEnded myself, so the strip is fitted and painted as if the load had ended there. I cannot do this inside the button's signal, because loadEnded resets m_loadWindow, and that would delete the dialog while its own button's clicked signal is still on the stack. So I queue the call with QMetaObject::invokeMethod. I capture a QPointer to the window and check that it is still the current m_loadWindow. A late click from a window that a newer showFragment has already replaced must not cancel the new load. In cancelLoadFromWindow I also check m_scene.isLoading(), in case the load finished while the call sat in the queue.

The listener now gathers decode failures. loadEnded calls showFailures last, after the strip is fitted and any pending selection is made. It goes last because the message box runs its own event loop, which may start another load. showFragment calls forgetFailures at the start so leftovers from an earlier load are dropped, and a cancel calls it too, since the cancel path says nothing. The LoadDlg test should check that the button lies inside the dialog, does not overlap the progress bar, and emits cancelRequested exactly once per click.